Several HTTP test fixtures each hand-roll the same loopback listener setup: create a socket, bind to 127.0.0.1 on an ephemeral port, listen with a given backlog, and read the assigned port back. The copies are easy to let drift apart and clutter the fixtures. Each fixture should get a listening loopback socket and its port from one shared piece of test support, with unchanged behaviour.

Today FullBacklog's constructor calls socket, bind, listen with a backlog of 0 and getsockname inline, then stores ntohs of the bound port in port_. It reuses that same sockaddr_in to connect its non-blocking clients until the backlog is full. ScriptedServer repeats the sequence with a backlog of 8 and throws if any step fails. I am moving this into a shared helper in the test support directory, listen_on_loopback(backlog, port_out), which returns the listening fd or a negative value. I keep each fixture's own failure policy: FullBacklog returns quietly and ScriptedServer throws with the same message.

One catch in FullBacklog is that addr used to be filled in by getsockname. Now I must build it myself: AF_INET, INADDR_LOOPBACK, and htons of port_. The helper also has to close the socket when bind or listen fails, and it must respect a zero backlog so the backlog-filling loop still behaves as before. The existing tests that depend on both fixtures should cover this.